Nothing checks the exact text of a share code or the mail link the Share dialog builds. Users pass these codes between KVL Brackwater instances and send them by e-mail. A small change in attribute order, value formatting or URL escaping could break that without any test failing. I want a regression test that starts from a known parameter state and checks two things: the exact share code that copying puts on the clipboard, and the exact mailto address produced when the user names the preset and clicks the mail button. Format drift should then show up at once.

The editor tests in this file already cover copy and paste as a single undo step. They also check that the paste entries in the context menu and the preset menu are enabled only when the clipboard holds something usable. None of them looks at what copyState actually writes. Nothing drives the Share dialog's mail path either. The share format is effectively a contract with other instances and with e-mails already sent, so it needs a pinned, known-good expectation.

I don't want a round-trip test that copies, pastes and compares parameters. That would pass even if attribute order, value text or escaping changed on both ends at once. So I compare exact strings. I set a few parameters to distinctive values through the controller: freq to 95 and mix to 40 using normalise, and reflect fully on. The expected XML then shows "95.0", "40.0" and "On" next to the defaults. Every other attribute is listed in the order the serializer emits it, including display strings such as "Min. Phase" and "1/12 oct". I call stopFrames first so that frame updates don't get in the way of the test.

For the mail path, the test opens the dialog with handleMenuResult(MenuId::shareState) and checks that getDialogOverlay is a SharePresetOverlay. It types "Low Mono" into the name editor, triggers the mail button and flushes the message pump. The fake launcher must then have recorded exactly one URL. That URL shows the edge cases I care about most. The preset name appears as a leading _preset_name attribute, and its space becomes %20. Quotes, '=', '<', '>' and the slash in "1/12 oct" are percent-encoded. The body has the explanatory sentence, the "copy code below/above this line" markers and %0A line breaks, with three trailing newlines at the end.

The test file needs the SharePresetOverlay header. The overlay has to expose its name editor and mail button, and the editor has to expose its current dialog overlay. If any of those accessors is missing, I probably need to add it. I also need to check that the fixture's MessagePump helper can type into a text editor. It already provides the fake clipboard and the URL launcher.

With this test in place, the clipboard share code is fixed character for character for this state. So is the full mailto string, including escaping and the way the name is inserted. Any deliberate format change now has to update this expectation on purpose.